Three places build a reference composite from a tube probe: the frame renderer, the bench rig and the glass compositor test. Each one copies the same seven pointer assignments out of the probe by hand. When a new table gets added to the inputs, one copy could miss it and quietly compare against the wrong thing. Those seven tables should be wired up in one place, and each caller should only set its own knobs.

Today `CompositeInputs` is a plain struct. Every caller that wants to composite a `TubeProbe` fills in seven fields itself: screen, glow, screenMap, glowCellMap, shading, highlight and backdropColours. All of them point into the probe's own buffers. After that, each caller sets the fields that really differ between them: focusAmount, bright, brightness and pictureChannel. The seven-field block is the same in the frame renderer, in `BenchRig::compositeInputs` (which reaches the probe through `probe->`) and in the compositor test.

I'll put one inline helper next to `composite` in the reference header. It takes a const `TubeProbe&` and returns the struct with only those seven pointers set, which means including `tests/TubeProbe.h`. I'm not adding a constructor to `CompositeInputs`, because that would tie the plain struct to the probe type. The per-call knobs stay outside the helper, since the callers really do set them differently. The existing byte-equality test already covers the result, so any field that gets dropped should show up as a mismatch.